In the browser build, leaving or reloading the page throws away every trend and impact mark and the horizon unless the user saved a file first. The browser should keep the study between visits and show it again on return. There should also be a way to start a fresh study.

Today Application::start only reads a study file when one is passed in. With no file, Future opens empty, so on a platform like the browser the previous visit's marks are gone. StudyCommands already knows whether the model differs from the last save. What it lacks is a signal every time the user edits something, so that the platform can store the study as the user works. I am adding studyChanged to the Forms interface. Application implements it by forwarding to commands_.studyChanged(), and each edit point in FutureWindow and ImpactsWindow calls it: a cell press, a row, column or full reset, and a horizon change. An edit now only has to tell Forms that something changed. What happens next stays in StudyCommands, which decides whether to keep the study, forget it because it is new again, or report once that the storage refused it.

Order in start matters. startKeeping has to fill the model after markSaved and before showFuture, so the windows open already showing the kept study. Its status message replaces the unreadable-file message when it is not empty. I restore only when studyFile is empty, because an explicit file wins. A kept study that cannot be read is forgotten and the status line says why. Tests should pin down three things: a restore with no file, an explicit file that skips the restore, and a corrupt kept study that ends up as a new study with that message.